The final summary line of the autoplay run always says "adventures", even when only one adventure ran, which happens when replaying a single seed. It should read "1 adventure" in that case and stay plural otherwise, so the output reads correctly.

The closing printf in main formats the total with Number() and then prints the word "adventures" as fixed text. A replay run (parser.isSet(replay)) covers a single seed, and the seed range then shows first to first. So the common one-seed case prints "1 adventures". The fix is to pass the noun as its own %s argument and choose "adventure" when total == 1, otherwise "adventures". I could change the wording to avoid the plural, but a small ternary keeps the sentence as it is.

The later "adventures per second" is a rate, so it stays plural. The argument order needs care. The new string argument sits right after the formatted count and before the two %llu seed values, so the format specifiers still line up with the arguments. A test should run once with a single seed and check for "1 adventure (" in the output. It should also run more than one seed and check that the plural is kept.